Counting colours for a shared palette is slow on long recordings. Every pixel of every frame is counted, and each change of colour along a row does a lookup in a node-based hash map. In screen captures most frames differ from the one before only in a small area, yet each one costs a full pass. I want a way to count such a frame by its changed area alone, with the palette counts coming out the same as a full count. I also want the colour lookups themselves to be cheaper, here and in the GIF encoder's colour numbering.

Right now SharedPalette::Histogram keeps a std::unordered_map from each 0xRRGGBB colour to its number, plus parallel colours and counts vectors. add() walks every row and looks the colour up whenever it differs from the previous pixel. The GIF encoder's Group and the palette's Lookup use the same kind of map. Each lookup costs a hash of a node container. Each frame costs its full area even when almost nothing changed.

I will put a small open-addressing table, ColourNumbers, in the header so all three users can share it. Keys are the colours, stored in a power-of-two array that starts at 1024 slots. The hash is a multiplicative one, masked to the table size, with linear probing. The table doubles before it becomes more than half full. 0xFFFFFFFF can mark an empty slot because real keys only use the low 24 bits. find() returns -1 for a colour it lacks. insert() assumes the colour is new. The table has no erase. The GIF group used erase to roll back when a group overflows kMostColours, so there I will clear the table and number the kept colours again. That rollback is rare, so the cost is acceptable.

For changed-area counting I will declare addChanged(frame, rect, before, beforeStride). before is the previous frame as RGBX8888 rows. The histogram then can't simply add per frame. Each colour keeps its pixel count in the latest frame (now) and a frame index (since) up to which its total has been brought. settle() adds now times the frames elapsed. add() settles everything and resets now. Changed-area counting only needs to settle the colours whose pixels change. Counts become 64-bit, because now times many frames can exceed 32 bits. addChanged refuses to run before a first full frame, since there is nothing to compare against. finish() will probably need to settle all colours before quantizing, and I still need to check that.

Tests should check several things. Feeding frames through addChanged must yield the same colours and counts as feeding whole frames through add(). The table must keep correct numbers past several growths, that is, beyond 1024 colours. The GIF group must still map every colour to its right index after an overflow rollback.